When a row on the update page is updated, the download pulls in every package in the reply whose folder has the same last name as the row's folder. Examples are Other/Engine, or SaveData/ENGINE in different case. Their files get written into those other folders, and their installed manifests may be overwritten, even though the user never chose them. A row should install only the packages that belong to its own folder. Folders that merely share a name must be left untouched. Several packages for the same folder should still combine into one row.

The download request for a row names the row's folder only by its last path part, so the server's downloadlist reply can carry packages for any folder ending in that name. The page seems to take everything in that reply as belonging to the row. It fetches each package's files and writes them under each package's own dir. A user who ticks the Engine row under Diag/A/Engine would also get Other/Engine and SaveData/ENGINE written. Those folders may already be up to date, and their Update.json could be replaced. The matching also seems to ignore case, since ENGINE should be caught the same way. I still need to check where the comparison happens.

The existing test twoPackagesIntoOneRow encodes this loose grouping. It places two packages in Diag/A/Engine and Diag/B/Engine and expects them to merge into one "dash-Engine" row, with both folders written. That is the behaviour I want to stop. A row should stand for one folder by its full dir. The packages attached to it, both when the rows are built and when the download reply is processed, should be the ones whose dir equals that folder.

I considered changing the request so the server gets the full path. That would mean changing what the server is asked for, and the reply format is outside the page's control. Filtering on the client side, by comparing each returned package's full dir with the row's folder, is more robust. It also handles replies that hold extra packages for whatever reason. The downloadlist request should stay at a single call per update.

There are edge cases. Two packages can share the exact same folder but carry different revisions. They should still form one row, and both sets of files should land in that folder. This is where twoPackagesIntoOneRow should move to. The test gives both packages the default Diag/Engine dir, sets the second to rev 1.0, and installs 1.0 there. The row still appears and both x.bin and y.bin end up in Diag/Engine. A folder whose last part differs only in case, like SaveData/ENGINE, must not match. Folders with the same last name that are already installed must keep their manifest exactly as it was.

Beyond the row-building and download code, I probably need to look at where the installed manifest is recorded after success. It should be written only for the row's own folder. Before, the old test read lang_name from Diag/B/Engine/Update.json. That check goes away with the two-folder setup.

A new test should build a reply with three packages: one in Diag/A/Engine, which is not installed and so is the row; one in Other/Engine, installed at 2.0; and one in SaveData/ENGINE, installed at 2.0. It should check that the table shows the single dash-Engine row. After the row is ticked and updated, the state should be 下载成功 and x.bin should hold "row". Neither y.bin nor z.bin should exist. Other/Engine/Update.json should still equal rev 2.0. Finally, the server should have seen exactly one files request, for /files/Diag/A/Engine/x.bin.